A picture series, and the single picture too, waits for the screen copy while it is running. It pumps events while it waits, so a press in the middle of a picture can start things again and erase a region cut that is still waiting to be saved. Starting a series also stalls while the desktop asks whether the program may cast the screen. I want copies that never hold up the program. A press while a series or picture is under way should change nothing. The window should come back only once the last copy is in. "Running" should be true from the press until the end.

Today `Series` works out `running()` from whether the lead-in, screen or region timer is enabled. `start` calls `platform_.seriesStarting()` synchronously to learn whether there is a screen cast, hides the pressed window and enables a timer. Each timer passes its own timer, and a lambda that yields the image, into `seriesTick`, which uses `takeSeriesPicture`. There is a gap between the press and the first enabled timer in which `running()` is false. A second press while a series runs is not refused either: it hides the window again and re-enables a timer. The region side leans on `clearUnlessWaiting` and a cut-waiting flag because the save can happen while events are pumped. That matches the one-shot code, which calls `copy(IfBusy::kWait)` and `doEvents`.

I want the series driven by an explicit state instead of the timers. The states are: idle; opening the copies while the desktop decides about the cast; the lead-in ticks; running; and last copy, where every tick is done but a copy is still out. `start` returns at once unless the series is idle. It clears the region picture outright and records `ofRegion_`. It then asks the platform asynchronously for the copies, and when the answer comes it goes back through the stored `dispatch_` to hide the window and enable the right timer. Both series timers can share one `seriesTick` that picks its timer from `ofRegion_`. The copy's result arrives in `copied`. `end` reports the failed and skipped ticks and the pace, and `finish` needs no timer argument. `running()` simply becomes state not idle, so it covers the wait for the desktop and the last copy. One-shot gets the same treatment.

A few cases need care. Running out of numbers mid-series must still finish. The last tick while a copy is out must wait in last-copy and end only when `copied` arrives. The callback captures the pressed window by reference, so that window must outlive the wait, which is probably true but worth checking. Tests should pin down that `running()` is true right after `start` but before the callback, that a second press does nothing, and that the window returns only after the final copy.